The chat client can only reach servers over plain telnet, so nothing between the user and the server is protected. Users want a setting to connect over TLS that is remembered between runs. A certificate that does not verify should be handled sensibly. When the user connects, they are asked whether to trust it. Automatic reconnects must never carry on past such a certificate.

Today the form's header holds the settings checkboxes (recall, UTC, user tools and so on) and the connection helpers: UpdateSessionButtons, AttemptPending and AttemptFailed. StartConnect passes the proxy to TnCnx and calls Connect. Nothing asks for encryption, and nothing distinguishes a certificate failure from any other connect error. I am adding a cbTls member beside the other boxes. It is built on the settings page under the port field, loaded and saved as "TLS" and listed in PageBoxes. StartConnect then passes its state and the stored fingerprint for the host and port to the socket.

The untrusted-certificate case needs its own path, so I am declaring CheckCertificate(uint16_t). It returns false for any error other than TlsErrUntrusted. For an automatic attempt it cancels Reconnect and records the reason. For the user's own attempt it defers a trust question to the message loop, so no dialog opens from inside the failed attempt's report. If the user accepts, it stores the fingerprint and reconnects. Tests should pin down that an automatic attempt never proceeds past an untrusted certificate, that the setting round-trips, and that the server answers TLS while dropping plain clients on the TLS port.